The title block of the detailed sheets is not kept with the project. After saving and reopening a *.kvl file, whatever the user typed there is lost and has to be entered again. The project file should store a non-empty title block. When reading, a malformed title block should be refused the same way bad extension lines already are.

Today the project file holds the slot count, fields 1..165 of each slot in use, and an optional extension block after the last slot. That block starts with "#KOVEL-EXT 1" and carries "N.key=value" basis lines only for slots that hold a notice-rule result. The title block of the detailed sheets (results/titleblock.h) is not written anywhere, so it cannot survive a save and reopen. The extension block is the natural home for it. A reader that stops after the slots already ignores that block, so older readers are unaffected, and I avoid adding fields to the fixed 165-field layout. I'll add "title.KEY=value" lines, written only when the title block is not empty.

The block must be emitted even when no slot has notice-rule basis lines, as long as the title is non-empty. readProject must accept the "title." prefix next to slot numbers. Each title item may appear only once, and the date must be a real one; otherwise the file is refused, naming the line. Values probably follow the same printable-ASCII rule. Tests should cover: a round trip with only a title, a round trip with both basis lines and title, a duplicate title item refused, an impossible date refused, and an empty title writing no block.